The stroke and chip-text benchmarks no longer compile. The drawing and tracing routines now take their state and target canvas explicitly instead of reading program-wide globals. The benchmarks should be updated to call them the new way while still measuring the same work. They matter because they guard rendering and stroke-extension speed.

This benchmark file still calls the old signatures. RenderChipText() takes no arguments and relies on the globals. ExtendStroke(140, 200, 0) and EndStroke(0, 0, 0) pass raw coordinates plus a trailing integer, whose meaning is unclear. The program state module now provides ProgramStroke() and ProgramTrace(). They bundle StrokeActive, LastStrokePoint and the stroke point list, or the source/visited bitmaps, trace size and background, into StrokeState and TraceState objects. The stroke routines probably also need the canvas to draw on. The simplest fix is to build those bundles from the existing globals at each call site. The benchmark setup already fills those globals, so a separate state object per benchmark is not needed. For the canvas I look it up with Control<Canvas>("画板1"), which needs the canvas header included.

One edge matters. The loop pops the last point and resets LastStrokePoint after every move, so each iteration sees the same 10,000 points. That only holds if ProgramStroke() returns references into the live globals rather than copies. I need to check that StrokeState holds references. It is also worth confirming that the benchmarks still run to completion, not just that they compile.